Several dialog init procedures each carry their own copy of a loop that right-justifies static text labels, and some also leave certain items left-justified. The copies drift apart in style and details. Every dialog should justify its labels through one shared routine so the behaviour stays consistent.

In SplitPluginInitProc, right after loadDialogItems succeeds, I walk dlgSplitItem. For every entry whose itemType matches kADMTextStaticType, I look up the item with sADMDialog->GetItem and, if it exists, call SetJustify with kADMRightJustify. The offset/size dialog runs the same loop, and so does the plot-out dialog, which also keeps kPlotOutStatusItem left-justified. Plotter setup already goes through editorJustify, which takes a list of ids to leave left-justified. The logic is the same everywhere. Only the spelling differs, such as nullptr against NULL or a helper like plotOutItem.

I'll generalise editorJustify into a common justifyLabels that takes an optional list of left-justified ids, and give the split dialog the plain call with no exceptions. A caller with no exceptions should get the same result as today. That is probably done by defaulting the exception list. The helper's declaration and its include still need a look. The short item-type macros such as TST and PUL also move to the common dialog header, so the local defines go. A test should confirm that split labels are still right-justified, that the split sort picture ID is still set, and that the plot-out status line stays left-justified.